When a plot is loaded straight into the plot tables, with no G-code or hole program window holding its text, the plot frame still acts as if the windows were its source. Its transforms rewrite those windows, and on close it offers to replace wide-line shapes into G-code and pops up the G-code and hole windows. Such a plot should change on its own, and closing should only bring back the windows that were visible before.

Today MDIMarlit::open always treats the plot as scanned from the program windows. rewriteGcode and rewriteHoles fetch the program window and put new text into it. Form_QueryUnload asks about replacing wide named layers whenever tables.PathCount >= 0 and hasWideNamedLayer(tables) holds. It also shows the G-code window when m_gcodeWindowWasVisible is set or PathCount >= 0, and the hole window likewise with HoleCount. For a plot loaded directly, those counts are set but the windows hold unrelated or empty text. So the close overwrites or exposes windows that have nothing to do with the plot.

I'll keep a per-frame flag saying whether the plot has a source, and add a second entry point that opens the frame and clears it. The flag needs to live on the frame because open reuses an existing frame. Plain open must therefore reset the flag to true, or a frame first opened without a source would later skip write-back. With the flag cleared, the rewrite helpers return early inside the guard. The wide-layer question is skipped, and window showing falls back to only the "was visible" state. I still need to check that writeBackToolWidths and any other write-back paths don't touch the windows.

Tests should pin down the following. A sourceless plot leaves window text untouched after a transform. Closing it shows no previously hidden window and asks no question. A later plain open of the same frame writes back again.